The PNG reader and writer no longer match the project's formatting style. Case labels are indented one level deeper inside their switch statements than the style calls for. Some lines run well past the line width used elsewhere, while other conditions are split across lines that would fit on one. A chained conditional in the encoder's filter choice is hard to read. The same drift shows up in the PNG tests, the skin generator's PNG writer and the image tests. Please bring all of them into line with the project's formatter so future changes produce clean, reviewable diffs. No behaviour should change.

Today every switch in the PNG code indents its case labels one level beyond the switch keyword. That covers `Channels`, the colour-type check in `ParseHeader`, the filter switch in `Unfilter`, and `At`, `Sample` and `To8`. The line breaks are also inconsistent. The signature check in `DecodePng`, the palette alpha merge for tRNS, the final `Image` construction and the `compress2` call each sit on a single long line. Meanwhile the size checks in `ParseHeader` and `EncodePng` are broken across lines where the formatter would pack them differently. The filter predictor in `EncodePng` is a chained ternary with a hand-placed break that lines up with nothing.

The cause is simple: the file was never run through the project's formatter, or was formatted with other settings. I don't want to hand-tune it, because the next edit would drift again. I'll apply the formatter's rules as they stand. Case labels go flush with `switch`. Lines are limited to roughly 100 columns. Continuation lines align with the opening parenthesis. The nested ternary is laid out one condition per line with the colons aligned.

For the size checks, the formatter joins what fits. The `kMaxSide`/`kMaxPixels` condition in `ParseHeader` becomes a single line. In `EncodePng` the height and pixel-count tests share one line. The reverse also happens: the depth test for colour type 0 is too long for a one-line case, so its assignment and `break` move onto their own lines. Case 3 is short enough to stay on one line. The uneven look is deliberate, because it follows the width rule and not taste.

One awkward spot is the trailing comment after `Bad("unknown critical chunk")`. At the width limit the formatter wraps it, leaving "skipped" alone on a continuation comment. I could move the comment above the statement to read better. That would be a content edit, though, and I want this pass to be purely mechanical. I'll accept the wrap, and perhaps tidy it in a separate change. The unusual alignment in the filter ternary, with extra spaces after `f == 0`, is also the formatter's output, so I'll leave it as it comes out.

The same treatment has to reach the files that change alongside this one. In the PNG tests, `ExpectPixels` parameters, the round-trip size table and the per-format lambdas in `FilterFormats` are long. In the skin generator, `WritePng` has the same `compress2` line and the IHDR insert with its comment. The image tests have the `CreateDIBSection` call, `ExpectNear`, the `ImageFiles` fixture setup and the damaged-file loop. Doing them together keeps the project consistent. A half-formatted tree would just invite more reformatting noise later. Other files probably need the same pass, and I still need to check them.

Nothing here should alter what is compiled. Only whitespace and line breaks move. No tokens are added, removed or reordered, and every operator and precedence stays as it is. In particular, the ternary keeps its right-to-left association, so the predictor choice for filters 0 to 4 is unchanged. There is nothing new for a test to pin down. The check is that the existing PNG round-trip and filter-format tests and the image tests still build and pass unchanged. Running the formatter a second time should also produce no further changes, which proves the tree is stable under it.